In the phase tracker's segment list, a character entry can be wider than the list. One example is a knocked-out character's line, which ends in its recovery level. When that happens, the end of the text falls outside what is visible, so the level cannot be read. Both the name and the level should stay readable in the list.

Today segmentListChanged fills the list and then applies pt->SegmentListWidths through setColumnWidths. The engine sizes the text column for its longest entry. When that width exceeds the viewport, the column runs past the visible area. Entries such as "Wolfgang the Grey -- Knocked Out: Recover Every Minute" then lose their tail, and the tail is the part that says the knock-out level. Eliding at the right would only change how the cut looks; the level would still be hidden. Trimming the engine's widths string would mean second-guessing the engine's format. Instead, after applying the engine widths I check columnWidth(0) against viewport()->width(). If the column is too wide, I fall back to "100%". I also set Qt::ElideMiddle on the ListBox's internal QAbstractItemView, which I find through findChild since the view may not exist. That way an overlong text keeps both its start and its end.

This belongs in a static helper declared in the page header. A test should put names of varying length into each knock-out level: Every Phase, Every Post 12, Every Minute and Never Recover. It should assert that the column is no wider than the viewport. It should also assert that each text, elided the way the view elides it within the cell margins and taking bold rows into account, starts with the name and ends with the level.